The module has no way to ask for a simulation result that is returned if already stored and computed otherwise; callers must check and compute themselves. Add such a function, with its signature and defaults reported correctly through introspection like the existing functions.

Today default_value takes only a parameter's Default and maps it to a borrowed object, or nullptr when the parameter is required. Two places call it. get_signature uses it to build each inspect.Parameter, falling back to the empty marker. make_function uses it to fill the dict of defaults keyed by sig.param_names. The new get-or-compute function, defined in claims/compute.cpp, joins the bound functions, so kFunctions grows from ten to eleven. Its parameters probably need defaults that the Default value alone cannot express, so the lookup has to see the whole Param.

I change the declaration to take a const Param& and pass p and sig.params[i] at the two call sites. Both callers go through the same helper, so the signature and the defaults dict cannot drift apart. The "nullptr means required" rule has to stay the same. A test should check, for every function including the new one, that each inspect.signature default matches the stored default for that name, and that required parameters stay empty.